kelcard's TCP front end serves only one connection at a time. The next connection waits until the current one ends. So if one administrator leaves kelvast sitting at its password prompt, nobody else can reach the card. A forgotten client can hold the card indefinitely.

The card should serve several connections at once, each logged in separately, with a sensible cap on how many are open. A connection that falls silent should be closed after a timeout of some minutes. When the card restarts or changes its network settings, the other open connections should end at their next request. Stop must still end everything promptly.

Today TcpServer has a single background thread. It accepts a connection, runs ServeConnection on it to the end, and only then accepts the next. Connection::Wait polls the socket and the wake pipe with an infinite timeout, so a client that connects and sends nothing keeps that thread blocked until Stop(). The existing test ConnectionsAreServedOneAfterAnother even pins this queueing down. A second client's challenge request is answered only after the first closes. That is exactly the behaviour that lets an idle kelvast at its password prompt lock everyone else out.

I'll give each accepted connection its own thread, each with a fresh Session, all sharing the one CardModel. A poll-based event loop in the single thread would be another option, since Connection already wraps poll. But the model's request handling is written as a straight blocking read-request, write-reply sequence, and threading keeps that intact. The CardModel then has to tolerate concurrent calls, which I still need to check in the model code. The accepting thread keeps a std::list of workers. Each worker sets an atomic done flag as its last step, so the accept loop can join finished threads without blocking. Capping at kMaxConnections (64) bounds the thread count. A connection accepted beyond the cap is closed immediately, not queued, so the client learns at once.

For idleness I'll pass an idle limit into TcpServer, defaulting to five minutes, which is long enough to type a password. Connection::Wait then computes a deadline per wait and polls with the remaining milliseconds, capped at INT_MAX. It fails once the deadline passes. The limit applies to each wait, so a slow trickle of bytes, or a client in the middle of a header, is measured from its last progress. A busy client that keeps sending requests never hits it. The same wait covers writes, so a client that never reads its replies is also dropped. Stop() must still wake every worker through the shared wake pipe, then join them all plus the accept thread.

Restart and network change are the other half. Today, with one connection, closeAfterReply on the changer's own session was enough. With several, the card "no longer knows" the others. Commands 0x0900, 0x0901 and 0x0702 should therefore end every other connection at its next request, without an answer. That needs a model-level signal, probably a generation or flag that Session::endsWithRestart consults, which lives outside this test file. Sessions opened after the event must be unaffected.

The test fixture's Serve gains an optional idle limit and now constructs the server with an explicit port. A small Answers helper sends a challenge and checks for status 0. The old queueing test becomes one where an idle connection blocks nobody. A second connection is refused name access with status 2, because another connection's login does not carry over. The idle client can still log in afterwards.

New tests pin down the cap: 64 open, the next one closed by the card, the 64 still answering, and a freed place reusable after a short retry loop because joining is asynchronous. The idle limit test with 300 ms checks two cases, silence from the start and silence mid-header, each closed no sooner than the limit. A busy client polled every half-limit must stay open. For restarts, each of the three codes closes the changer after a status-0 reply, closes the other client on its next request, and leaves a fresh connection able to log in. The Stop test now holds three connections (idle, mid-request and logged in) and expects all closed within two seconds, with the listener gone afterwards.